Switching between inches and millimetres with figures already typed stops the user with a Yes/No/Cancel question. Instead, the switch should change only the unit and leave every figure as typed. Converting the figures to the new unit should be offered, not forced. The offer should last until the user edits any measure or switches back.

Separately, the orientation choices on the main window only say "Horizontal Tank" or "Vertical Tank". When the tank on screen has flat heads, or no heads at all, they should say so. They must never contradict the heads actually chosen.

Right now `unitSwitched` puts a modal question to the user whenever any measure field holds text. Cancel puts the radio button back. Its new form only changes the unit and emits an offer to convert, and the main window probably shows that caption somewhere. The offer has to go away again once the figures stop being "figures typed in the other unit". The clearest point for that is any edit of a measure field. So in the constructor I connect `textChanged` on every field from `measureFields()` to withdraw the offer. `textChanged` also fires when the conversion itself rewrites the fields. That would withdraw the offer part-way through. So the handler skips while `m_converting` is set, and the conversion clears the flag itself when it finishes. Programmatic fills, such as a tank put on screen from history, also withdraw the offer. That is right, because the figures are no longer the ones that were typed. Withdrawing an offer that is already absent is a no-op, so reacting on every keystroke costs nothing. I also reword the constructor comment on the unit switch, because it still describes asking first.

For the captions, the orientation panel needs to know whether the heads on screen are flat. In `refreshHeads` today, a rectangular tank returns early, so nothing after that point ever runs for it. I turn the early return into a block that only wraps the cylinder-specific work (`setVertical`, `showDiameter`). The notification then runs for every shape, after the panel's visibility has been set. A rectangular tank has its heads panel hidden, and it counts as flat because it has no heads. I test with `isHidden()` rather than `isVisible()`. That way the answer is correct during construction, before any window is shown.

Shape changes are not the only source of change. Choosing another head kind also changes the answer. Today the `HeadsPanel::edited` connection only applies readiness. It now also tells the heads, so the captions follow the kind straight away. The orientation panel starts with flat captions. That matches the initial notification from `refreshHeads`, assuming it runs at start-up, which needs a look.

Tests should cover the following cases. A unit switch with text typed offers a conversion captioned for the new unit. A switch with empty fields offers nothing. A switch back, or any field edit, withdraws the offer with an empty caption. Converting rewrites the figures without an early withdrawal and leaves no offer behind. For heads, the signal should say flat for a rectangular tank and for flat heads. It should not say flat after another kind is chosen in the heads panel. The signal should fire on both a shape change and a heads edit.